Typing in the recipient search box of the main window feels slow over a large address book, around 100 000 recipients. The list is filtered on every keystroke, so each keystroke should end with the list repainted quickly. Matching must stay case-insensitive for Cyrillic, including ё/Ё, and for Latin.

Right now SearchFilter::matches runs for every row on every keystroke. For each non-empty box it looks the field up by name through fieldOf and row.text, which copies the value into a QString. Then it calls QStringView::contains with Qt::CaseInsensitive, which folds both sides through the general Unicode path. The name lookup, the copy and the generic folding are all paid per row. My plan is to resolve the field indexes once, with bindFields over the Klient cursor, and keep them in m_fields, which starts at -1.

When an index is -1, meaning the name was not found, matches falls back to lookup by name. Because setText stores the needle already trimmed and folded, the per-row test only has to fold the haystack. That folding uses a fast inline path for ASCII and Cyrillic, including the Ѐ..Џ range so that Ё folds to ё, and defers to QChar::toCaseFolded for anything else. A QString value is read in place. Other types go through toString. Since needle() now returns folded text, any caller that reads it deserves a look. TFormVozaziz::setDataModule has to bind the fields. A test should pin down that Ё matches ё and that mixed-case Latin still matches. The benchmark should time keystrokes.